Driver errors report only a code, so a test or user cannot tell which library call failed or what status it returned. Errors that come from a failing D2xx, socket or WinUSB call should carry that call's name and status, and tests should be able to check them. A plain shortfall, such as no device found, should name no call.

Today the D2xx fixture's ErrorOf runs a callable, catches CError, expects GetDetail() to be 0 and returns only the code. That expectation is wrong once errors carry the failing call's status: an FT_Open failure will have a nonzero detail. Tests also need the whole error so they can check GetCall(), GetCause() and the detail. So I will add a CaughtError helper that returns std::optional<CError> (nullopt when nothing is thrown) and rebuild ErrorOf on top of it. The detail check moves out of the shared helper and into the tests that actually expect no call. This needs <optional>.

The clock hook is also changing. SetClockSource goes away, and drivers hold a clock member instead, so TearDown must reset g_d2xxDriver.clock to &ClockMs rather than pass nullptr. Tests should pin down the call name and status for failures such as FT_ListDevices, FT_Open and the setup calls, and check that a shortfall has a null call and a zero detail.